When the service finds its data folder or log folder owned by another account, or writable by accounts other than SYSTEM, the Administrators and the service's own, it fixes the folder's owner and access and then uses it. That is not enough: another account can keep a handle it opened earlier, with the rights it had then. Such a folder should be set aside, never used. The folders' entries and an existing log file also need the same checks before anything is written there.

Today `judgeFolder` refuses reparse points and non-folders, and answers `Action::Repair` for a foreign owner or for write access granted to others. Repairing assumes that fixing the owner and the DACL ends another account's hold on the folder. But access is checked when a handle is opened, so a handle opened before the fix keeps its rights. I rename the action to `MoveAside`. The verdict logic stays the same; only the consequence changes, and the comments in the header say why. Any caller that handled `Repair`, probably the data-folder setup, has to be looked at and changed to move the folder out of the way and make a fresh one.

Checking the folder alone also leaves its contents unjudged. So I add `judgeEntry`, for entries of the data and log folders and for a log file about to be appended to. It refuses a reparse point first. For non-directories it refuses any link count other than exactly 1, which the new `MoreThanOneLink` fault covers, and it needs a text in `folderFaultText`. A folder's link count is ignored, because it says nothing about other names. After that come the same owner and write checks as for folders. Tests should pin down the order of the checks (a reparse point wins over the link count), that a directory with several links passes, that a file with 0 or 2 links fails, and the new fault text.